When the owner closes the serial connection while a dispatch pass is still queued, the pass still answers the waiting lines; it should stop, unless the connection was lost. Wire-time estimates are also rounded up to whole milliseconds, overstating short transfers at high baud rates.

PostDispatchPass queues a lambda on FLoop. That lambda only checks that the object is still alive and that the connection is unchanged, then clears FPassPosted and calls DispatchPass. A close by the owner leaves FConnection as it was, so lines still waiting get answered after the port is closed. I am adding a check in the lambda: if the port is not open and there is no FLostReason, it returns early. I keep the lost case going through DispatchPass because a loss should still deliver the pending lines and then report itself. The check goes after FPassPosted is cleared, so a later pass is not blocked.

WireTime divides into milliseconds with a ceiling. At 115200 baud, one byte takes tens of microseconds but is reported as a full millisecond. I am computing in nanoseconds with the same ceiling. With a 64-bit size_t, the product only overflows for enormous byte counts, probably past any realistic buffer. Tests should pin down two things: a close with a pass already posted produces no answers, while a loss still delivers the lines. They should also check a sub-millisecond WireTime value. Separately, a header now undefines the Windows SendMessage macro.